Several source files have drifted from the project's formatting rules. Short functions are collapsed onto one line, a loop body sits on its loop's line, trailing comments are misaligned, and some lines run too long. Running the formatter on them produces noise that hides real changes in review. Bring these files into line with the rules, with no change in behaviour or exported names.

In this file the small exported entry points (OnOverMagick, CrceateImgConvert, ReleaseImgConvert) each sit on a single line. ApplyBudget keeps its opening brace on the signature line, and its loop over MemoryResource and MapResource puts the SetMagickResourceLimit call on the same line as the for. QuillSetMemoryBudget, in the same file, already opens its brace on its own line. So the formatting rules this file follows are probably those: function braces on their own line, and a loop's body on the line below. I reformat the one-liners and the loop to match and leave every statement as it is. The odd spelling of CrceateImgConvert stays. It is an exported symbol that callers probably look up by that exact name, and a formatting pass must not rename anything.

The companion files get the same treatment under their own style. Trailing comments on HelperConfig's fields are realigned. The long error messages in the HEIF and JXL encoders and in RemoteConvert::Overrun are rewrapped at operator boundaries, and their text must come out identical. HelperEnvironment and Pointers go to attached braces. Nothing here changes behaviour. The check is that the project builds as before and that running the formatter over these files afterwards changes nothing. Keeping the message wording exactly the same matters most, because any test that matches on those strings would catch a slip.